Before a Play, the launcher cleans up the temporary files a killed run left behind, but only in runtime, libraries, assets and versions. Other folders it writes into are left alone. There a partial loader bundle at the top of the game folder can be hundreds of MB, and a link among those folders goes unnoticed. Every write folder should be cleaned before anything is written, and the launch should be refused if a folder cannot be claimed.

Right now launch_pipeline walks a fixed list of four subfolders with sweep_temp_leftovers, and that sweep always recurses. The comment explains the limit: the game folder, instances, config and mods also hold the player's files, so a deep sweep there is not wanted. The trouble is that the launcher also writes at the top of the game folder and into places like the skin folders. Leftovers there are never removed, and nothing checks for a link at those folders before writing through them. The game folder also has to stop being effective_game_dir and become usable_game_dir, which can refuse another user's default folder.

I want one table of write folders, each with how deep it may be swept. The top of the game folder gets only a top-level sweep (SweepDepth::Top), so the player's subfolders are not searched. The launcher-owned folders get a whole-tree sweep (Tree). The link check and the sweep go together in claim_game_folders, which runs first and returns a Status, so a failure ends the pipeline. The end-to-end test should walk every file a Play wrote and check that its folder is covered by some row of game_write_folders. That way a writer that uses a new folder has to be entered in the table.